Credentials written inside a capture address (FTP folder, web index page, feed URL) need tests showing that the password never ends up in any file the station writes. The test support has no way to search a folder tree for a given byte string, so each such test would have to hand-roll the scan. A shared helper is wanted so these leak checks are short and consistent.

The test support namespace can already write files under the test home and read one back with readFile, which returns the whole contents or an empty array if the file cannot be opened. The new login tests need to confirm that a password, and its percent-encoded form, shows up in none of the station's logs, processed lists, database files or helper logs. Checking files by name is fragile, because a leak could land in any file under the debug or log folder. So I want a function that walks a folder recursively and returns every file whose bytes contain the text. The returned list can then go straight into an assertion message.

I iterate with QDirIterator over subdirectories. Files are included and hidden and system files are not skipped, so a dot-file log is still checked. Symlinks are not followed, so the walk stays inside the folder. An except list lets a test skip files that are supposed to hold the secret, such as the server's own fixture. The declaration goes into the header next to readFile, with the except list defaulting to empty, and it needs QStringList included.